When the sound system cannot open an audio device, it never sets the start volumes. If the player then answers "yes" at the sound prompt, the effects and music volumes the game reads back are not the ones the player's settings should keep. Both volumes should hold their start values whether or not a device opened, and a scripted run should confirm this.

In initSoundSystem the open attempts run first: the requested rate, then the fallback rates with true and with false. After that comes shutdownAtExit. Only when one of the opens succeeds does the code go on to setMusicVolume(kStartVolume) and setSfxVolume(kStartVolume). On failure it sets g_initFailed and returns 0 before reaching those calls, so nothing ever assigns the stored volumes. Whatever Game::s_soundManager later reports is then probably a default rather than kStartVolume. I will move the two setters before the readiness check so they run in both cases. I prefer this to special-casing the volume getters, which would also have to hold stored values. The setters still need a check that they only store the value when no device is open.

For the test I will add a script step next to addFirstGame and addSecondGame. It presses fire until the state reaches STATE_CONFIRM_SOUND, then presses fire again to answer "yes" until STATE_MAIN_MENU. At that point it records getSoundVolume and getMusicVolume as facts, then exits through addExit. The step has to work on a first start and on a later one, and on machines with and without an audio device. The recorded facts should pin both volumes to the start value.